The stack-dump tests set up a separate trace capture only to check that a huge raw size stops at the top of the stack. That case should be folded into the existing frames-and-raw-words test, keeping its guarantee while dropping the duplicated setup.

The stack-dump file has two tests. WritesFramesThenRawWordsWithinTheStack already captures trace output and checks its lines through `l`, which is probably a reference to its capture's lines. The second test, HugeRawSizeStopsAtTheTopOfTheStack, builds its own TraceCapture just to call StackDump("huge", 1 << 30), check that fewer than 1u << 20 lines come out, and then call StackDump(nullptr, -4). The same folding of small tests into neighbours seems to be happening elsewhere, such as the mutex-reader case in the log buffer tests. So I'll move the huge-size check and the null call to the end of the first test, under a short comment.

There is one catch. `l` still holds the frames and raw words from the earlier dump, so the bound now applies to the total line count, not only the huge dump. With a limit of 1u << 20 that is harmless. The earlier ASSERT_EQ now also decides whether the huge case runs at all, because a failure there returns from the test first. The test should still pin down two things: the 1 << 30 request stays bounded by the stack top, and the nullptr, -4 call returns without trouble.